Setting MORVANE_DATA_DIR relocates the desktop app's whole data folder, but that variable is only meant to choose where the desktop's library lives. The desktop's data folder should follow only --data-dir and otherwise fall back to the default. That way users who set the variable for their library don't have settings and other data moved with it.

Right now resolve_desktop_data_dir passes the CLI path and MORVANE_DATA_DIR to override_dir. A non-empty value for either one becomes the data folder. The agent's equivalent, MORVANE_AGENT_DATA_DIR, really is meant to move data. MORVANE_DATA_DIR is not: it names the library folder, and the library store is what interprets it. Reusing override_dir here mixes up those two meanings. So I'll drop the environment lookup and check only the CLI option. The existing "taken as given when not empty" rule stays, so an empty --data-dir still falls through to desktop_data_dir_default(env). The header comments describing the overrides and resolve_desktop_data_dir need updating to match.

The library store probably still reads MORVANE_DATA_DIR on its own; I need to check that so its behaviour doesn't change. In the DataDirs test, a call with only MORVANE_DATA_DIR set must now return the HOME-based default, /h/.local/share/morvane. The --data-dir case must still return /cli.